Printed and exported reports come out soft and badly placed. The panel image is captured at screen resolution. Every page is laid out for Letter with fixed margins, whatever paper the printer actually uses. Reports should be drawn finer for paper and fit each printer's own paper and unprintable margins. The test harness's fake print service must let tests state the paper its printers use.

Today the test Operator's own print service keeps each job by opening `job.pdf_path` and reading the bytes back. That path is a temporary file the toolkit removes afterwards. Its `panel_bitmap(panel, bitmap)` forwards to the inner driver, or answers `kErrNoView` without one, with no way to ask for a finer drawing. The driver interface is changing to match the new need. `PrintJob` now carries the PDF document itself instead of a path, so the Operator simply stores `job.pdf` in its `PrintedJob` and no longer reads a file. The driver also gains `printer_paper(printer)`, which returns a `Paper` (size and margins in millimetres, with `kUnknownPaper` as Letter with a quarter inch on each side). `panel_bitmap` gains a `scale` argument.

In the Operator, `printer_paper` follows the same pattern as `printers` and `submit_print`. Without test-owned printers it defers to the inner driver, or to the `Driver` default. With them it answers a `paper_` member, set through a new third parameter of `use_printers` that defaults to `kUnknownPaper` so existing callers keep compiling. `panel_bitmap` just forwards `scale`. The header declarations, member initialiser and comment have to change with it. Tests should pin down that an A4 `Paper` given to `use_printers` reaches the layout of the printed PDF, and that the panel's paper bitmap is three times the screen size each way.